The lamps on the main window are driven from three places: the background read, the live poll and the reset when the link closes. Each keeps its own list of which register lights which lamp and when. The lists are tied to positions in different address lists and can silently drift apart. I want one shared description of the lamps so every path lights the same lamp by the same rule.

In `read_vrk::report`, every index after the output power is taken as a position in `lampsOfPass`. Index 1 to 7 picks a lamp name and a flag. Error lamps are lit when the value is 0 and state lamps when it is 1. The result is emitted as the name plus "_on" or "_off", and `img_pix` in the main window matches that string against its own table of labels and pictures. `showLiveValue` has a third mapping, keyed on poll indexes 3 to 9, with its own pictures, and the reset on close lists the labels again. Nothing checks `index - 1` against the table size. If the pass order in `lst_addr_rs_485` changes, the wrong lamp lights, or the read goes past the end of the array.

I would rather key the lamp on the register itself than on its position. I resolve the address at `index` to a register index, look up the lamp for that register in a table the exchange layer shares, and let that entry decide both whether it is lit and what message to send. A register with no lamp simply produces nothing, which also covers an index outside the table. The main window's poll and reset paths move to the same table. `img_pix` still needs a look so that it accepts whatever the lamp entry produces. A test should check three things: every lamp register gives the same lamp in the worker and the poll, error and state lamps light on 0 and 1 respectively, and a register without a lamp emits no `pix_img`.